The C++ sources do not follow one layout. In this header, access specifiers sit flush with the class keyword while members are indented four spaces. Some declarations are wrapped at a narrower width than others. Elsewhere, lambdas and long brace initializers are packed onto lines in a way that hides their structure. I want the code brought into one consistent style, so that future changes only carry real edits and reviews stay easy to read. No behaviour should change.

The declarations of AbilityEstimator and ItemEstimator are fine in substance. The trouble is layout. The public and private labels start at column zero. UseItems is broken across two lines even though it fits on one at the wider limit the rest of the code seems to use. EstimateMany splits its parameters at a different point than a fill-to-width rule would. Other files have the same drift: the LoopTiming return in Time packs six fields onto two lines, and the "items" timing lambda hangs off an unbraced if on the same line. This reads like code written without a shared formatter setting. My fix is to apply the formatter uniformly rather than hand-editing this one file. Access specifiers get a two-space indent. Parameter lists fill to the wider column limit. A braced initializer that does not fit goes one element per line. A statement body that wraps starts on its own line.

This is purely cosmetic. Signatures, parameter order, comments, member order and the namespace stay exactly as they are, so the API and ABI do not change. I still need to run the formatter across every other source file, so the style does not drift again. The check is simple: everything builds without warnings, existing tests produce the same results, and a repeat formatter run leaves nothing to change.